Building one of the game levels (arena, water, ledge, linked water, tagged) changes the engine's compatibility mode as a side effect. The builders reset the world arrays to scratch-build a map, and that reset also resets `engineCompatMode`. If the game or a test sets a mode and then asks for a level, it silently ends up in a different mode, which can change behaviour further on. Building a level should leave the caller's compatibility mode exactly as it was. The world arrays may still be reset as before.

Each level builder begins by calling worldTestReset() and then fills the global sector arrays through addSector, linkPortals and finish, which turns the arrays into a MapWorld via mapWorldFromArrays. The arrays are only a scratch pad here, because the returned MapWorld is what the game uses. The builders never set engineCompatMode themselves, so if the mode changes after a build, the reset is the likely cause. I still need to confirm that worldTestReset really touches engineCompatMode. If it does, whatever mode the caller picked is lost once a level is built.

I could save the mode by hand at the top of each builder and restore it before each return. That is easy to get wrong: several builders do more work after finish(), and an early return or an exception would skip the restore. I could also change worldTestReset to leave the mode alone, but tests probably rely on it giving a clean slate, including the default mode. So I'll add a small RAII guard, BuildScope. It captures engineCompatMode when it is constructed, then calls worldTestReset(), and puts the mode back in its destructor. The order matters: the mode has to be captured before the reset, which is why it is a default member initializer evaluated ahead of the constructor body. Every builder then swaps its worldTestReset() call for a BuildScope local, and the mode is restored on any exit path. The MapWorld is already a copy by the time the destructor runs, so restoring the global afterwards cannot affect the result.

A test should set a mode other than the default, build each level, and check that engineCompatMode is unchanged. It should also check that the level geometry is the same as before.